A history database can hold a view, trigger or other construct that makes a query run forever, and that stalls the whole update run. Every history query should be bounded so it cannot keep the run waiting. When the history cannot be written or is not open, the operator should be told clearly why, and that this attempt goes unrecorded.

Right now UpdateHistory::begin quietly returns 0 when the database is not open, so the operator never learns that this attempt is missing from the history. When an insert or a settle fails, the message passes on the raw QSqlError text. Once queries are bounded by a limit, an interrupted query gives SQLite's bare interrupt text, which means little to an operator. I want every history message to go through one shared helper that turns an error into a reason. Probably that helper recognises a cut-short query and words it as such. I also want an explicit line saying the attempt is not recorded when there is no open database. The reader's select and readAll need the same treatment so that reading and writing report things the same way.

The real bound lives elsewhere. The connection gets a busy timeout and a watcher on the handle, and the schema check refuses views, triggers, virtual tables and computed columns. This file only needs to report the outcome. Tests should cover cut-short queries for both the writer and a reader, and the views and triggers planted in a seeded history. In those cases the update should still go on and the damaged file should be set aside.